Status bar panels cut off long messages, such as a saved file's path or a device's error, at the panel's edge. The rest of the text is lost and cannot be read. When text does not fit its panel, the user should be able to hover the panel and see all of it in a tooltip. Text that fits should get no tooltip, and a message that clears should take its tooltip with it.

Right now `setPanelText` and `showMessage` both call `QLabel::setText` on the panel directly. When the message's timer fires and nothing else has replaced it, the timeout calls `label->clear()`. Nothing ever sets a tooltip, so any text wider than the panel is simply clipped. I want one private helper that sets the text and also decides the tooltip, and all three places go through it, including the timeout clearing to an empty string. That keeps a stale tooltip from outliving its text. I could always set the tooltip to the text, but then short messages would pop up a redundant tooltip. Instead I compare `fontMetrics().horizontalAdvance(text)` with the label's `contentsRect()` width minus its indent, and set the tooltip only when the text overflows. Otherwise I clear it. The header needs the helper's declaration and a note on `setPanelText`.

A test should pin down three things. First, a long `showMessage` text on panel 2 shows whole in the panel's tooltip. Second, once the message times out, both the text and the tooltip are empty. Third, a short text set afterwards leaves no tooltip.